With hive files loaded, the status bar's registry label runs long, and shortening it in the middle can cut out the text that says which registry or hive a path belongs to. It should keep the "Registry:" prefix and each hive's key name whole and shorten only the file paths. The label should also get more room when hives are loaded.

Today hiveStatusText builds one flat QString. For each mounted part it appends "; ", the root name, a backslash, the hive's name, ": ", the location, and, if there is a backup, " (as it was: …)". The main form adds "Registry: " and the location to the front and hands the result to ElidedLabel::setFullText, which shortens the whole thing with Qt::ElideMiddle. With two or more hives the middle falls on the key names, so the bar says little about which file is which. The fix has to keep the pieces separate, so I will return a vector of ElidedLabel::Part. The labels (the "; HKEY…\Name: " prefix, " (as it was: ", ")") are marked as never shortened, and the location and backup paths as shortenable. The label then shortens only the shortenable parts when the whole parts fit, giving each a fair share of the room left over. Appending ": " into the name part keeps the separator with the name.

I also add hivesLoaded, so that the form can let the label grow wider when hives are mounted and File > Unload hive can tell whether it has anything to do. The main form's code that builds the text needs to change to use the parts. A case to handle is a store that is not mountable: both functions return empty or false. A test should load two hives from a long folder and check that the bar text is shortened, that "Registry: " and each "; HKEY_LOCAL_MACHINE\Name: " still appear in it, and that the full folder path does not.